The simulator can't tell you which version it is, or which version of the QuillstoneBriarwhistle package it was built against. When results are compared or a bug is reported, there is no way to know what produced them. I'd like `springboard-sim --version` to print one line naming both versions and exit successfully without running anything. The `--json` output should carry the same two versions.

Today the command line registers flags like `--trace` and `--hooks` and then calls `app.parse`. No option reports a version. When `o.json` is set, the JSON document is built from `sim::snapshotJson(lock)` with steps, hooks and trace added on top, and it carries no version either. Both numbers are probably available at compile time as `SPRINGBOARD_SIM_VERSION` and `QST_PACKAGE_VERSION`. I can join them into a single constant line and hand it to CLI11's `set_version_flag`. CLI11 then prints the line and exits through its ParseError path, which the existing catch around `app.parse` already handles. That means the usual command-line behaviour comes with no branch of my own: one line, status 0, no simulation run.

For JSON I add a "version" object holding "simulator" and "package" next to the snapshot, built from the same two macros so the text and JSON outputs can't drift apart. The build presumably still has to define `SPRINGBOARD_SIM_VERSION`, and that needs checking. A test should pin down that `--version` exits 0 and prints exactly "springboard-sim <sim> (QuillstoneBriarwhistle <pkg>)" plus a newline. It should also check that the JSON version object matches that line, that the simulator version isn't empty, and that nothing gets written to the temp directory.